The web test for writing the held message onto a MIFARE card checks block reads with the transport key and the default key, but never checks that the directory sector opens with its public key A. It should, so that the directory layout the writer produces is pinned.

The test WritesTheHeldMessageOntoAMifareCard writes the message and then loops over a table of M1ReadBlock requests. Each row gives a key mode, a key, a block and the expected reply. The rows cover block 4 under the transport key FFFFFFFFFFFF, which succeeds as key B and fails as key A, and block 8 under FFFFFFFFFFFF. No row reads block 1, so the writer could put the wrong directory contents in sector 0, or the wrong access there, and the test would still pass.

I'll add one row to the same table rather than write a separate check, since the loop already builds the request and compares the reply. The row reads block 1 in key mode 0 with A0A1A2A3A4A5 and expects the exact 16 bytes 140103e103e103e103e103e103e103e1, which are probably the directory entries pointing at the NDEF sectors. I'll extend the comment so it also says that the public keys read as key A.